The whole-text tokenizer entry point reports failure through a bool return plus a caller-supplied SyntaxError out-parameter. Every caller has to declare an error object up front, even when it only wants the tokens, and nothing ties the error's contents to the failure result. Nothing stops a caller from reading a stale or empty error, either. I want `tokenize` to return a single result that either succeeds or carries the first lexical error, including the "source is too large" case. Callers, the tokenizer tests among them, should then get at the message straight from that result.

Today `tokenize` clears `tokens` and `comments`, then handles two failure paths. If `text.size()` is at least 0xFFFFFFFF, it fills `error` with "source is too large" and range {0, 0}, then returns false. Otherwise it builds a `TokenSource` over `text`, `comments` and the caller's `error`, and calls `fill(tokens, SIZE_MAX)`. When that throws `SyntaxFail`, it returns false, relying on the source having written into `error`. The bool and the out-parameter travel separately, so every caller declares a `SyntaxError` it only sometimes needs.

I'm switching the return type to `std::expected<void, SyntaxError>`, which means the header gains `<expected>`. The too-large check becomes a direct `std::unexpected` carrying the same message and range. For the lexing path I keep a local `SyntaxError`, hand it to `TokenSource` as before, and move it into `std::unexpected` in the catch handler. That keeps `TokenSource`'s constructor unchanged. I considered pushing `expected` into `TokenSource` itself, but it is a streaming, rewindable object that reports errors by throwing. Reshaping it would spread well beyond this function, so the out-parameter stays there. The header comment changes to say the function fails with the first lexical error.

In the tests, `kinds` and the comment-range and line-break cost tests now check `done` and stream `done.error().message`. Calling `error()` on a successful result would be undefined behaviour, so it matters that gtest only evaluates the streamed message when the assertion fails. `TokensComeOnDemand` still builds a `TokenSource` directly, so it keeps its own `SyntaxError`, just declared next to its use. Any other callers of `tokenize` will need the same update. The existing tests already pin the success path and the comment ranges, including the byte order mark case.